The office-report tests check cell texts, merges, widths and sheet order through the Python dump helper. They never check that a written workbook holds no formula cells. A report is supposed to write plain values only, and a text that happens to look like a formula must stay text. Today nothing in the shared fixture would catch a regression that turns cell text into formulas. The archive-reading helper is also private to one test file, so other office tests cannot inspect zip members such as drawings. Every workbook the fixture reads should be checked for formulas, and zip inspection should be available to all office tests.

The fixture's dump() runs the external python3 script on the workbook path through popen and builds a map of facts from its tab-split lines. It looks only at what the script reports, so a cell stored as a formula rather than a value could pass unnoticed. Separately, one test file has its own zip_entry inside an anonymous namespace. It opens the archive with libzip, stats the named member, and reads it into a string, returning empty when the archive or the member is missing. A new picture test wants that same helper to read xl/drawings/drawing1.xml.

I'm moving zip_entry into this shared header as an inline function and adding the zip.h include here, so that file can drop its own copy and include. I'm also adding zip_names to list an archive's members, and members_with_formulas to scan every member's XML for a formula element. The scan matches either "<f>" or "<f " and not a bare "<f". A bare prefix would also hit other tags, such as <fill> or <font> in styles. Cell text is stored escaped, so a text starting with "=" cannot produce these tags, and the check sees only real formula cells. Doing this by hand over the raw XML avoids extending the Python dump. It also lets a test outside dump(), like the picture test, run the same check.

To make the check cover every existing test at no extra cost, dump() asserts with EXPECT_EQ, not ASSERT, that the list of offending members is empty, streaming the path for context. It stays non-fatal so the facts still get dumped and compared. Reading each member reopens the archive, which is wasteful but fine at test sizes. An unreadable archive gives no names and so passes the check; dump() itself will still report any problem with the file.